The test suite has grown overlapping cases: the codec's faulty-file table lists dozens of near-identical rejections, state-file and file-fault tests both exercise the planted symlink, a separate test checks that several unreadable files are each set aside, and placement has a whole hostile-anchor test beside the ordinary frame table. This makes the suite slower to read and maintain without pinning more behaviour. I want a leaner suite where each distinct behaviour is checked once, in its natural place, and no behaviour that is covered today is lost, including reading through a planted link.

Today rejectsFaultyFiles_data in the codec test feeds a long list of byte strings that must all fail to decode. Many of them are structural cases: empty or truncated input, wrong top-level type, missing or null "archive" and "items", wrong types for title, status, done and id, malformed UUID spellings, bad archived-day shapes, invalid UTF-8, raw control bytes, and a document nested 100000 brackets deep. Interleaved with these are the subtler parser-strictness rows: a fault deep inside the archive, hexadecimal and apostrophe escapes, a number with no integer part, byte order marks between tokens or after a backslash.

The need is not a bug in the decoder but redundancy. The plain type and shape checks largely repeat one another, and several of them probably also appear in other decoding or file-fault tests. The deep-nesting row builds a very large input just to confirm a parser limit. I want to keep the rows that pin something a casual reimplementation of the decoder would get wrong, meaning the escape, number and byte-order-mark cases plus one deep-in-the-archive fault, and drop the rest. Before dropping them I still need to check that each behaviour is covered somewhere, for example that wrong-typed fields and bad UUIDs are rejected by other tests in the project. Where I can't find that coverage, the row should stay.

The same idea applies across the other test files. In the state-file test, symlinkIsReplacedNotWrittenThrough checks that reading follows the link, that writing replaces it with a regular file, and that the target is untouched. The file-fault test plantedLinkIsReplacedNotFollowed already covers the write side, and more thoroughly, since it also checks the mode and the outside folder. What it lacks is the read side. So instead of keeping both, I add a comparison there: right after constructing the DaylaStore, store.state() must equal DaylaState::decode(bytes).value_or(DaylaState{}). The value_or fallback matters because that test is data-driven and some planted contents may not decode.

everyUnreadableFileIsKept starts the store three times on three unreadable files and expects three set-aside copies. That appears to overlap with secondSetAsideNeverOverwritesFirst and the other set-aside tests in the state-file suite, so I remove it. I should still confirm that those tests really cover repeated set-asides within the same second, since that was this test's particular angle.

In placement, hostileAnchorsStayOnScreen duplicates what frame_data and clampedNeverLeavesTheScreen do. Rather than lose the interesting inputs, I move three representative rows into frame_data, where the expected rectangles stay as before. A NaN x gives the default frame at 1124, 747. Minus infinity for y also gives the default. The lowest double gives the bottom-left corner at 0, 0. The remaining rows (both NaN, both infinite, largest double, a huge negative x, denormal, negative) look like the same clamping paths. The round trip through pointToString and pointFromString was only a containment check, and the pointToString tests are probably the better home for it, which still needs a look.

The slot declarations for the removed tests have to go as well, or the linker will complain about missing definitions. Once done, the suites should still pass unchanged. The key assertion to pin is the new read-through-the-link check, which is the one piece of coverage that would otherwise disappear.